The upgrade tests reach into the application core and read or write loose public members such as rules_text, rules_version, rules_update_due, publisher_direct and timeout_fixed. The core is being regrouped so that rules state, the transcript, the last fetch and run status each sit behind their own accessor, and the test fixture support is being renamed to match. The upgrade test file needs to follow that new shape. It should keep checking the same behaviour: the version in the title, the direct-then-proxy download, the rules refresh before upgrading, and the time-out being restored. It should not lean on flat fields that are going away.

Today the upgrade test fixture holds a CTestApp from support/TestApp.h. Its tests poke the core's flat members directly. They turn off rules_update_due in the constructor. UseRules writes rules_text and rules_version. The title and about-box case sets rules_version per case. The download test asserts timeout_fixed is false afterwards. The proxy tests read and write publisher_direct. The rules-refresh test sets rules_update_due and checks rules_version. None of these test behaviours needs to change. What changes is where the state lives.

The core is being reorganised. The rules-related fields are grouped into one object reached through Rules(), with members text, version, update_due, downloaded and publisher_direct. The fixed time-out flag is now read through TimeoutFixed(). The sibling problem-report test uses FixTimeout(5000) and Transcript(), LastFetch() and Status(). The test helper header becomes support/TestAppCore.h, with the class CTestAppCore. The configuration and rules-update tests are moving the same way, so this file has to be brought into line or it stops compiling.

I'm doing it as a mechanical rename rather than adding shims such as compatibility accessors named after the old fields. Shims would leave two ways to reach the same state, and they would hide whether tests really go through the grouped object. For the write sites, Rules() probably returns a mutable reference. The problem-report and rules-update tests assign through it, for example Rules().update_due = true. So assignments like Rules().publisher_direct = direct_first should work the same way. For timeout_fixed I only ever read it here, so TimeoutFixed() is enough. TimeoutMs() keeps its name, and the 60000 check stays as is.

Most edge cases are about keeping meaning the same. In WhenBothWaysFailTheProxysAnswerIsShown, publisher_direct is set before each loop pass and checked after, to confirm a double failure leaves the preference alone. That has to touch the same field the upgrade code reads, so it must go through Rules() on both sides. TheRulesAreBroughtUpToDateFirst builds its starting version from VersionText() plus ".000" and expects Rules().version to become kNewerRules after the refresh. That only works if the refresh code writes into the same grouped object. The fixture's constructor must still clear update_due, or every test would try a rules fetch first.

Other files change too: the helper header rename, the problem-report test moving under app/, the configuration and rules-update tests, and the net test support now handing back a CRun. I should check that CTestAppCore still exposes Settings(), SetUi(), VersionText(), Log() and operator->, as these tests expect. I should also check that ProgramIsCurrent and TitleVersionSuffix still take the dereferenced core.

The tests should keep pinning down the same things. The title suffix and current flag follow Rules().version, and an empty version advertises nothing. A download is tried directly first, then through the proxy, and once the proxy has worked publisher_direct stays false for the rest of the run. When both ways fail, the proxy's 404 is shown and the direct-first preference is unchanged. After an upgrade the time-out is no longer fixed and goes back to the configured 60000 ms. A due rules refresh happens once, before the user is asked, and it updates the version and refreshes the title.